The simulator can only install a port's data or command connection by accepting it on that port's listening socket. A redundant channel needs its local end, a socket it already holds, to become the port's data connection or command connection. That socket should get the same setup, counters, logging and TLS handling as an accepted host connection.

Today DataAccept and CmdAccept do everything in one pass. Each accepts on data_listen or cmd_listen and closes any existing connection as "replaced". It sets TCP_NODELAY, resets the per-connection state, bumps the conns counter, registers the fd with epoll and logs the peer. For data that peer is PeerName; for command it is a getpeername/inet_ntop string. For data it also attaches TLS and requests service, and for command it arms the alive timer. None of that can be reached with an fd that did not come from accept4.

I plan to split each function into an accept half and an attach half, taking the fd and a peer string. I declare DataAttach and CmdAttach in this header. The accept half keeps accept4, TCP_NODELAY and working out the peer name. The attach half does the "replaced" close and all the rest. Passing the peer in lets a redundant-channel caller log a meaningful name where getpeername would not apply. I should check whether such callers need to set TCP_NODELAY themselves. A test should attach an existing fd and check that the "replaced" close happens and the conns counter goes up. It should also check that the log line shows the given peer string.